Puzzle files can give each pair only words and text. Authors want to give an explanation a picture, so the window, worksheet and answer key can show it. The exercise therefore has to carry an optional picture beside each explanation, which is what they take. Built-in and picture-less puzzles must behave as before.

Today Exercise holds rows, answer, title, instructions and path. Nothing in it can hold an image, so a picture line in a file would have nowhere to go. I'll add a small Picture value that keeps the file's raw bytes and its MIME type, limited to JPEG, PNG or WebP. Both fields are empty for "no picture". I keep the bytes undecoded so the exercise stays free of GUI types, and the board layer needs no image library.

I'll add a pictures vector to Exercise, parallel to rows.explanations. It stays empty when no explanation has a picture, which means existing puzzles and the built-in one need no placeholder entries. Then BuiltInExercise needs an explicit empty pictures initializer. The parser must fill the vector, and the check command can count non-empty pictures. A test, or the fuzz target, should check two things: the vector is either empty or the same size as the pairs, and bytes and type are empty together.